The list of predefined name masks exists only inside the name generator window's code, in frmGeradorNome::PredefinedMasks. Other parts of the program, probably the command-line side, need the same fifteen masks. The list should live in one shared place so everything that offers them stays in step.

Today frmGeradorNome::PredefinedMasks returns a hard-coded QStringList of fifteen mask strings, starting at "$!!@" and ending at "&@@!@!@@!". Because the list sits inside a form class, nothing outside the GUI can use it without pulling in the window or copying the strings. A second copy would drift the first time someone edits a mask. I'll move the list, in the same order and with the same strings, into a free function PredefinedNameMasks in a new names/PredefinedNameMasks unit, alongside NameMask and NameBatch. The form's method will just forward to it. I'm keeping frmGeradorNome::PredefinedMasks, which is probably what the combo box and any existing callers use, so their behaviour stays the same.

The new header needs to declare the function and include QStringList. The new source file has to be added to the build for every target that uses it. A test should check that the free function returns exactly those fifteen masks in that order, and that the form's method returns an equal list.